The service creates its CORBA servants (fault injector, factory finder, session manager, session, event dispatcher, and the per-kind entity and factory servants) and holds each in a plain owning pointer that deletes it outright. Servants are reference counted under the standard mapping, and every POA a servant is given holds a reference of its own. Deleting the servant directly ignores those references, so it is only correct if nothing else still holds one. Servant lifetime should follow the reference counts, with one consistent way of holding a servant across the service.

Today `Service::Impl` keeps every servant in a `std::unique_ptr`: `faultInjector`, `finder`, `manager`, `session`, `events`, and the `servants` vector that collects what each `FactoryEntry::make` returns. The comment above the struct rests everything on one ordering: the ORB is shut down, and every POA destroyed with it, before the pointers go. Under that rule a servant is deleted directly, and its reference count is never consulted. Activating a servant under an id, or installing it with `set_servant` as the Session POA's default servant, gives the POA its own reference. So the POA's final `_remove_ref` and our `delete` are two separate paths to the end of the object. If the ordering slips, or a POA lets go later than we assume, a servant may be freed while it is still referenced, or its count may be dropped on freed memory.

The fix is to hold the maker's first reference and give it back with `_remove_ref`, never `delete`. The servant then goes when the last holder, us or a POA, lets go. I want a small typed holder for this in the shared POA support header, `poa::Owned<T>`, with a `poa::makeOwned` that constructs the servant. An untyped `ServantBase_var`-style holder would lose the concrete type. `finder.get()`, `*manager` and `events.get()` are all used as their real types when wiring up `context` and the session. The holder must be move-only. It needs a converting move from `Owned<U>` so that `makeServant<Servant>` can return an `Owned<PortableServer::ServantBase>`. It also needs `release`, `reset`, `get`, dereference and a bool test, so the call sites read the same as before.

Other things change with it. `ServantMaker` in the entity-kinds header and `makeServant` in the factories header must return the new holder, and those headers drop `<memory>` for the POA support include. `Store`, `Entities`, `Wells` and `Catalogues` are not servants, so they stay `unique_ptr`. The struct comment should say that servants are held both here and by their POAs. Edge cases for the holder: self-move assignment must not drop the reference, resetting an empty holder must be a no-op, and moving into the vector must leave the source empty so there is no double `_remove_ref`. The fault injector stays empty when fault injection is off, and its destructor must handle that.

A test should check that each servant's destructor runs exactly once over a full start and shutdown. It should cover an activated servant, the default servant on the Session POA, and a factory servant stored through the base-class holder. It should also check that a servant outlives its holder while a POA still holds a reference. The holder's move and self-move behaviour is worth a direct unit test against a counting stub.